Turning or zooming the 3D view with the mouse is sluggish when the scene holds volumes, because every frame is drawn at full quality. While the camera is moving, frames with volumes should draw faster and coarser. Once the view has been still a moment, one full-quality frame should follow.

Today View3dWidget hands each mouse drag in mouseMoveEvent straight to scene_->setCamera. Each wheel step goes to multiplyZoom. Either way the renderer is asked for a full frame, direct GL canvas or offscreen, and volume marching makes that slow. I want a moving state. Any mouse camera move sets it and restarts a single-shot settle timer, and when the timer fires the state clears and the canvas repaints at full quality. The state goes to whichever renderer draws. The GL canvas stores a flag and passes it to its SceneRenderer in paintGL. The offscreen path calls OffscreenRenderer::setInteractive, which probably still needs a look on that class.

I won't create an offscreen renderer just to switch interactive off. So I'm folding the lazy creation in renderToImage into one helper, renderer(). Interactive frames must still composite a volume correctly in front of opaque geometry. A test should render both modes and check that a blue square shows tinted red while the background stays black.